When the database connection breaks while a new receipt's commit is still in flight, the desk cannot tell whether the receipt was stored. The clerk may then issue it again and get a duplicate, or may wrongly assume it was saved. Once the server answers again, the desk should find out which happened and tell the clerk plainly: saved under its number, or not saved.

Today the number register header gives issue and liveNumber, and saveNew simply calls commit. If the commit's answer is lost, the only result is a generic error. liveNumber cannot settle the question, because it looks up the household's live receipt by category and month, and any such receipt could belong to an earlier save. What I need is a mark that belongs to this one save and is written in the same transaction as the receipt. That way it is committed with the receipt or not at all.

So the save makes a key before the transaction starts. It stores that key on the issued number's row in bciidb, in a column named bcj. After reconnecting, it asks which sjxh carries the key. The header needs two declarations for this: one to set the key, and one to look up the number a committed save issued under it. Marking the key has to fail loudly if it does not update exactly one row.

The test should cover three cases and pin down each result. If the connection ends before the commit, the receipt is not stored and the next save reuses the number. If the server kills the session during the commit, the result is also not stored. If only the answer is lost after the commit, the receipt is stored exactly once.